In windowed mode the game window can't be resized, and every start it opens at the logical screen's size. Players want to drag the window to whatever size suits their desktop and have the game reopen at that size next time. The size should be kept in the settings file as "Window Width" and "Window Height". Older settings files and unusable values must still load cleanly.

The settings table in this file maps each file key to a TGame field, and Checked keeps loaded values inside the range their field can hold. The table has Text, Flag, Percent, Priority and Code checks and ends at Sub-Region, so a window size has no place to be saved. I'm adding two entries, Window Width and Window Height, after Sub-Region. They get a new WindowSide check. Any value from 100 to 16384 is accepted as is; anything else becomes 0, which means "use the logical screen's size". I map bad values to 0 rather than clamping them, because a clamped -40 or 99999999 would still give a strange window. Limiting oversize windows to the desktop is the display's job, not this file's.

TrackWindowSize marks a resize as unsaved and calls IniUpdate once the size has stayed put for a moment. An explicit save already writes the current size, so IniUpdate clears WindowSizeUnsaved first to avoid a redundant second write. Tests should check that the key list grows to include the two keys in order, right after SUB-REGION. They should also check that an older file loads with 800x600, that out-of-range values load as 0, and that 1200x900 round-trips.